Loading a saved state or patch should take time proportional to its size. Today a crafted document with many attributes on one element, many distinct tag names, or many siblings costs far more than its length suggests. That can stall a host while it restores state. Oversized documents should be refused early.

The reader caps bytes, depth, element count (200000) and name length. Within those caps, cost still grows faster than the text. JUCE finds attributes by walking a list, so one element with thousands of attributes costs quadratic time. Every new tag name goes into JUCE's global sorted string pool, whose insertion cost grows with its size. Appending a child walks the parent's whole child list. So I am tightening Limits: maxElements drops to 32768, which still covers a full rack at about 26,000. I add maxAttributesPerElement at 16, since our elements have at most five, and maxDistinctNames at 256, since our documents use about twenty.

The parser has to enforce the new caps. It counts distinct names in an unordered_set of string_views and checks attributes in readAttributes, which still needs a look. I could lower the caps further, but that would not fix the child-append walk. Instead I defer linking: children wait in an unlinked vector and are prepended when their parent closes, each in constant time. The root must end up as the only unlinked element. A concurrency test should also check that repeated state restores and template loads, alongside a playing audio thread, keep the output finite and end on the last loaded patch.